The panel placement check reads differently from the surrounding code. Its opening brace sits on its own line, and its short early returns are split over two lines, unlike functions such as LoadPanel. It should match that compact style and behave exactly as it does now.

PanelPlacementReachable returns 0 when the height or width is not positive. Otherwise it builds a title strip 32 pixels tall across the panel's width at its top-left corner. It returns 1 as soon as that strip's intersection with some screen's availableGeometry is at least 64 wide and 16 tall, and 0 if no screen qualifies. None of that logic is in question. The only issue is form: the brace on its own line and the split single-statement ifs differ from the same-line braces and one-line ifs used in LoadPanel and in the new holdCommits.

So I only touch layout. I put the brace on the signature line and fold the height/width guard and the inner return onto single lines. I keep the comment about the operator's grab strip. The comparisons, the 32/64/16 values and the loop over QGuiApplication::screens() must come through unchanged. No new test is warranted. Any existing placement tests should pass untouched, which is the check that nothing moved.